The test helper that builds frames and test pictures does not follow the project's formatting rules, and neither do several other sources and tests. One-statement loops sit on two lines, function signatures break at a different point, and a long if/else is squeezed onto one line with a hand-made continuation. Diffs end up carrying whitespace noise, and a formatter check cannot pass. The code should be laid out as the project's formatter would lay it out, with no change in behaviour.

In this file, `TestFrame` copies a layer's texts with a `for` loop whose body sits on its own line, though the whole statement fits on one. The `TestPicture` signature wraps after `height`, leaving `bitsPerPixel` on the second line. Inside its pixel loop, `if (bitsPerPixel == 24)` puts its `memcpy` on the same line, and the `else` branch breaks its shift expression before the `<<` operator. None of this matches what the formatter produces, so I am reformatting the file rather than hand-tuning single lines. The same formatter pass over the other files realigns trailing comments, rewraps long calls and sorts include order, and this file has to agree with them.

The only risk is meaning. The `if`/`else` in `TestPicture` has no braces. Splitting it across lines must keep the `memcpy` bound to the 24-bit case and the `|=` onto `row[x / perByte]` bound to the packed depths. Each branch stays a single statement, so the binding holds. The mask `(1u << bitsPerPixel) - 1` and the shift `8 - bitsPerPixel * (x % perByte + 1)` must come through with their parentheses untouched. The header that declares `TestPicture` has to wrap its declaration the same way and keep the `palette = nullptr` default.

No new test is needed, because nothing observable changes. The existing tests should still pass. Running the formatter again over the touched files should report no differences, and that is the real check that the layout matches the rules.